An install that is cut off, whether by a crash, a power loss or an error, can leave the game directory in a state the program misreads. The marker already names the archive and its size before anything is put in place, so the next run can take the mission as installed. It also does not list every file it leaves behind. Clashing saved games from the legacy folder are left behind, and mission files can overwrite the program's own files or the player's saves. Interrupted operations should be detected and repaired, saves kept, and the window should stay accurate.

Today runOperation asks IsAlreadyInstalled and, if the answer is no, calls UninstallMission. It then throws if any saved game is still in SAVES. After that it writes a marker whose first save already holds the archive name and its size. Because of that, a crash anywhere later leaves a marker that looks exactly like a finished install, and the next start would launch a half-installed mission. To fix this I want the marker to carry an unfinished state from the moment it is begun and get the size only at the end. So I use marker.emplace(rec), begin(archive) and finish(size). On the check side I call FollowMarker(rec) and treat InterruptedOperation(G) as a reason to reinstall, whatever IsAlreadyInstalled says.

The install steps are worth pulling into one function, installSelected, for two reasons. First, UninstallMission now reports whether the game's own files came back, and when they did not I stop and only refresh the row. Second, I need the same sequence at startup. RecoverInterruptedOperations walks both games. For each game with an interrupted operation it selects kOriginal and runs installSelected, which puts the game back to its own files. Afterwards it restores the selected mission and the zip name, and it does that on the error path too.

The marker also misses files. A language-specific member is extracted under its own name and then moved, and an .mp3 is decoded to .wav. If the install is cut between those steps, the extracted name or the .mp3 stays in the game directory unlisted, so the uninstall never removes it. I list both before the target. Planning has gaps as well. StaysInside plus hasWildcard does not obviously reject a name that climbs through "..", so I add a separate check that normalises slashes. I also refuse members that would land on IsOwnFile targets and warn about them. A member that is a saved game (IsSavedGame) goes in only when it replaces nothing, and it is left out of the marker because it belongs to the saves archive. I pull the per-member logic into planMember so the loop stays readable.

For saves I reverse the order. I restore from the saves archive first, while SAVES is empty, and sync each file and the folder. Only then do I move the legacy folder. Today a clash keeps the legacy file in place and the folder survives. Instead I keep both copies: the newer file takes the name and the older one goes to the first free "gameNNNN.sav", and I report the renames. Anything that still cannot move is reported and the folder stays. Otherwise I sync SAVES before removing the legacy folder. The English strings become language slots 82, 83, 84, 86 and 87.

Then the error and closing paths. The catch block already saves a pending marker, and now it also calls refreshCatalogue inside the same guard, so the window shows what the marker says after a failure. Closing hides the progress bar and resets extractionTotal, since an exception can leave them shown. extractionTotal is now summed after filtering, so skipped members don't count.

For testing I put fsx::crashPoint() around each extract and add. The file-system primitives carry crash points as well, so tests can kill the process at each step. A run afterwards should then recover back to the original game files, leave no unlisted files, and lose no saved game. Tests should also cover climbing names and own-file names being skipped, a mission's own saved game being refused when it would replace one, and legacy clashes keeping both files with the newer under the name. The already-installed test should set up its state through the marker file rather than the game record.